When the unit list loads rows for a page of unit ids, it looks them up by id alone. The lookup reads table rows scattered among every other category's units, and it can return units that belong to another category. Fetching a page should read only the chosen category's units, quickly, and leave out any id that isn't in that category.

Today SelectUnitRows takes only the ids and builds "where DWID in (...)". The rows it returns can come from any category. Nothing keeps the planner on the category's stretch of the covering unit-list index, so a page is read from table rows spread across the whole DW table. I'll add a categoryId parameter, bind it as ?1 with "SSLBID = ?1", and shift the id bindings to start at 2. When the index named by kUnitListIndex exists, I'll force it with "indexed by". An older database may lack the index, so I check first. I'll factor that sqlite_master lookup into IndexExists, which SelectUnitsNamed can reuse instead of its inline query.

The caller in TFrmMain::LoadUnits has to capture categoryId in its lambda, and the header comment should say ids outside the category are dropped. The test on the older database should fetch ids {2, 99, 1} for category 1. Rows come back in any order, so it sorts them and expects exactly "千米=1000" and "米=1". It should also check that asking category 2 for ids 1 and 2 returns nothing.